A change that another workstation commits shortly after a list loads can fail to reach this clerk's screen on its own. It should always appear, however soon after the load it lands. Reacting to another workstation's take-all, which names thousands of articles, should also stay fast.

Today the live view seems to start watching a list only when the timer first looks, not when the load reads the list. If a colleague commits between the read in FMStart::Timer1_Timer and that first look, the change probably counts as already known and never reaches the rows. The main-window test hides this by waiting two intervals before the colleague acts. The e2e test has a fallback that re-picks the update when B's screen does not follow. I will add LiveView::watch(listKey), which calls gFactory->takeChanges under ServerBusy, and have the load call it just before opening the Artikel query. Anything committed before that call is in the list the load reads. Anything committed after it is news at the first look, however long that look waits for the clerk to be idle. The watching has to start at the load, so a shorter first interval would not close the gap.

In apply, each row calls articles.contains, a linear scan, so a take-all costs rows times articles. I will build a QSet once so each row is checked in one pass. The tests should pin down the race: drop the wait so the colleague changes things right after the load, and still expect the change within a second without the scroll or current row moving. The e2e test should assert directly that B follows within 10 seconds, with no fallback.